In the emulated board, a coin scripted for the input action ought to behave like any other timed action: it should take its configured time and complete on its own. While it is pending, a coin inserted from outside must not complete it or be accepted. Today this is not assured, so timed input tests are unreliable.

The emulated board already lets timed actions run in turn and move their coin at the end. The existing test covers that and finishes with the carousel stocked at zero and a completed action report. What I want checked is that a coin scripted via scriptActions for Board::ActionInput respects setActionTime, and that insertCoin is refused while that action is pending. Probably the scripted path finishes right away today, or an external insertCoin can take over the running input action and end it early. The fix belongs in the board's action handling, so that scripted results are held until the timer runs out and outside coins are rejected during that time.

The test extends the existing timed-actions case. It sets a 300 time for input, scripts coin(3, 3, 0) and starts input 4. The first report should be {0x00, 0x03, {}}, meaning still running. insertCoin(1, 2, 0) should return false. After waitForActions the report should be {0x00, 0x06, {3, 3, 0}}, and escrow should hold exactly one coin, which shows the rejected outside coin was not counted.